Loading a user preset reads the whole file into memory however large it is. A huge or corrupt file dropped into the presets folder can stall the plugin or eat memory before being rejected. Preset loading should refuse, quickly and without reading the contents, any file beyond a sensible size bound. A refused or failed load must leave the current parameters and saved state exactly as they were.

Right now `loadUserPreset` hands `file.loadFileAsString()` straight to `parseCheckedXml`, so the full file is read and decoded before anything is checked. I'll read through a small helper in the anonymous namespace instead. It checks `file.getSize()` against the processor's byte bound up front and returns nothing when the file is over it. Otherwise it reads through a `FileInputStream` with `readIntoMemoryBlock` capped at the bound plus one, so a file that grew after the size check is still caught. The bytes go through `String::createStringFromData`, which should decode the way `loadFileAsString` does. An empty string then fails in `parseCheckedXml` as before. I'm not checking only the size, because the file can change between the size check and the read. The capped read also means we never pull in more than one byte past the bound.

`installParameterTree` now returns bool, so a tree it declines (probably one whose saved form would exceed the same bound) makes the load report false instead of true. The header gains that bound and the new signature, and the saved-state path probably needs the same treatment. The test should pin down that oversized files load in under a second and are refused. It should also check that values, the live tree and `getStateInformation` output are unchanged, and that files just under the bound still load.